Several source files no longer match the project's formatting rules. The V4L2 camera code has lines that run past the column limit, and elsewhere continuation lines and trailing comments are aligned by hand in ways the formatter would undo. The code should be brought into line so a format check passes and reviews show only real changes.

In the V4L2 device code, two `std::clamp` expressions in the stepwise-size branch are written on single lines that exceed the column limit. The capability check in `open_v4l2_device`, which picks `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set and otherwise `capabilities`, wraps its ternary in an odd hand-aligned way. I break each assignment after the `=` and put the whole expression on a continuation line, which is what the formatter produces. Splitting the ternary at `?` would look nearer to the present text, but the formatter would only rewrite it again, so I follow the tool. Nothing changes about what the code does.

The same formatting pass reaches other files. Trailing comments on struct fields lose their column alignment, parameter continuations are realigned under the opening parenthesis, a long for-loop body moves onto its own line, and a constructor initializer list is split one member per line. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report nothing.